The word "piece" is used loosely across the HTTP code, its docs and its tests, sometimes for data arriving and sometimes for data sent. The Python timeout docstrings read awkwardly because of it. Wording should be precise and consistent, with no change in behaviour.

In the slow-consumer engine test, a 64 KiB string named `piece` is sent 160 times after a Content-Length header computed from `piece.size() * 160`. The test then checks that the total bytes taken equals the same product. "Piece" is also what the Timeouts comments and the Python `timeout` docstring use for "between two pieces of it", and the SSE parser test uses `pieces` for its input splits. I want each use to say what it means. In this test that is a fixed block of payload, so I rename it `block` in all three places: the header, the send loop and the final EXPECT_EQ. Nothing else in the test changes.

The test should keep pinning down exactly what it does now: no error, and every byte delivered despite the pause. The sibling files change at the same time. The timeout wording becomes arrivals and sends of data, the SSE test uses `chunks`, and a couple of local names elsewhere get clearer. None of this is behavioural. I'll probably grep afterwards for any remaining "piece" wording.